Several sources no longer match the project's automatic formatting. In particular, the Wayland/backend check in probe_display runs past the configured line width. The code should read as the formatter would write it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In probe_display, the early exit sits on a single over-long line. It returns nullptr when GDK_BACKEND is set to anything other than "x11", or, when GDK_BACKEND is unset, when WAYLAND_DISPLAY is set. The logic is fine; only the layout is wrong. I can break it so that the return sits on its own line under the condition. I could add braces or split the ternary into two ifs, but that would not match what the formatter itself produces, and a later run would rewrite it again. Keeping the formatter's exact output makes reruns stable. Neither the ternary condition nor the comparison against "x11" changes.

The same pass applies to other files and goes beyond breaking long lines. It rewraps signatures and lambdas, splits one-line if/else bodies, re-aligns trailing comments, and joins one line that was wrapped before. So the formatter decides the layout, not my taste. No test checks behaviour here. The check is that the formatter in check mode reports nothing, and that the build and existing tests still pass unchanged.